Comma text is read two different ways in the project. The font-string reader can hang forever on a NUL outside quotes, and the CSV reader treats a NUL as the end of the text. A list written as comma text should read back exactly as it was, NULs included, through one shared reader. Column names should be only A to Z or a to z, so letters like ß or ﬀ are not taken as columns. The CSV save file should have every row on disk as soon as it is written, so a reader or Backup sees it and a failing write is reported at once.

There are two SplitCommaText readers today. Both treat only 1 to 0x20 as blank, but they disagree about NUL. The one behind the font strings stops a plain item at any character not above the space. When it meets a NUL outside quotes, it makes an empty item, does not skip the NUL as a blank, finds no comma, and goes round again at the same index. That loop never ends. The CSV copy's `at` helper treats a NUL as the end of the text, so everything after it is dropped. The CSV copy cannot give back what CommaText wrote when an item holds a NUL.

I want one reader, TCsvUtility::SplitCommaText, in which a NUL is an ordinary character. It is not a blank and not a terminator. Inside quotes it is copied. Outside quotes it belongs to the plain item, which ends only at a real blank or a comma. The font utility then drops its private CommaText, QuotedItem and SplitCommaText and calls the TCsvUtility ones. Keeping the two copies and patching each one would leave two places to drift apart again. I could also strip NULs before reading, but that breaks the round trip the caller expects. I still need to check that TCsvUtility::CommaText quotes everything the reader would otherwise split or drop, such as an empty lone item, commas, quotes and blanks.

The edge cases are mostly about empty items and NUL placement. A lone empty item, two empty items, an empty item before or after another, and a trailing comma all matter. A NUL can be alone, at either end of an item, between spaces, inside quotes, or after a comma at the very end. Unclosed quotes run to the end of the text, and wide Japanese punctuation and the ideographic space are not blanks. The tests pin this down in three ways. A table of lists must survive write-then-read. An exhaustive sweep builds every list of up to three items of up to two characters, drawn from a, space, quote, comma, NUL and tab, and counts how many come back wrong. A table of raw texts pins what the reader makes of blanks, control characters and NUL.

Column names need the same care. GetColIndex should accept only ASCII letters, with mixed case like aZ still allowed. It probably folds case with a Unicode-aware upper-casing today, which would let ß become SS or ﬃ become FFI and name a real column. Dotless ı, İ, µ, é, Ω, fullwidth letters, combining accents and NUL should all give -1.

For TCsvSaveFile I want no row to wait in a buffer. Then the existing test for a device that refuses bytes can expect the failing Write itself to return false, not just Close. A new test opens a file with a UTF-8 BOM and reads the bytes right after the first Write. It then writes again and checks that Backup copies both rows. The test passes "\r" as the linefeed, and each row still ends in CRLF.

Alongside this, NormaliseCell gets a single scan up front so plain cells with no NUL, CR or LF return untouched. The ini writer is also made to refuse line breaks in sections, keys and values and leave the file as it was, but that has its own tests.